In the MRU restore test data, the "huge-count" and "negative-count" rows write brace-initialised QStringList values with no space before the brace. The neighbouring rows put a space there. The rows should match the project's formatting so that the formatter leaves the file alone and reviews show no noise.

In TestLayoutManagerMRU::restore_data, most rows write QStringList {…} with a space before the brace. The "huge-count" and "negative-count" rows use QStringList{…} with no space. That is only a spelling difference. The values are the same: 2000000000 with {"/a","/b"} expected back unchanged, and -5 with {"/a"} expected to give an empty list. The cause is probably that these two rows were written by hand and never went through the formatter. Other test files seem to be getting the same brace-spacing and line-wrapping treatment, so a formatter configuration is probably being applied across the tests.

I will add the space in both rows and change nothing else. I will not reorder or rename the rows, because their names and data drive the test. Nothing new needs a test. The existing data rows already cover the behaviour, and they must compile and give the same results as before.